When a record set is written out, every non-empty value of a batch is recorded so that the batch check can look at its bytes. That includes check marks, flags and date/time fields, whose exchange texts are always the same fixed bytes. They can never fail to read back and never need mending, so recording and scanning them is wasted work on large sets. The writer should skip these fields, with no change in what it writes or refuses. A test should confirm that such texts really always read back unchanged.

Today WriteCore pushes a WrittenValue for every non-empty quoted value it writes. CheckWrittenLines then uses the count of that vector twice. Once, its fast path requires the region's quote count to equal 2 * (lines + count). Again, it walks the values one by one. Check, Flag and Time fields produce texts made of fixed bytes. Marks and flags are simple digits, and dates are formatted numbers with separators. None of them can hold a byte the check stops at or mends. Looking at them is pointless, but I can't just drop them from the vector, because their quotes still appear in the region and the quote equation would break.

So I'll separate the two counts. The writer keeps batchQuoted, the number of non-empty values in the batch, and resets it with the rest of the batch state. It pushes to values only when the field class is not Check, Flag or Time. CheckWrittenLines takes a new `quoted` parameter for the quote arithmetic and uses values[0..count) only for the per-value look. The header comment has to say this, and any other callers of CheckWrittenLines need a look so they pass the new argument. An alternative would be to count quotes differently inside the check, but it has no way of knowing field classes, so passing the count in is simpler.

The assumption this rests on should be tested directly. I'll collect the exchange texts of SCRT with values 0 and 1 and of CHK1 with values 0 to 3. I'll add TIM1 dates with partial masks and with extreme years like 1901 and 2099. For each text, CheckValue must give ValueProblem::None, and AppendQuoted must produce exactly the text in quotes, so that nothing is ever mended.